When the tool writes to an output file with -o, it builds the new picture in a separate file beside the target and only swaps it in at the end. On POSIX systems, Ctrl+C (SIGINT), a closed terminal (SIGHUP) or a kill (SIGTERM) ends the tool at once. That happens whether it is waiting for input or busy drawing, and the half-written new file stays behind next to the target. A quit should still end the tool the way it ends any other program. The old file should stay untouched, and no stray file should be left beside it.

Today PrepareConsole on POSIX does nothing, and ThrowIfInterrupted is empty. The three quit signals keep their default action and kill the process wherever it stands. No destructor runs, so the output writer never gets to delete its new file, the one NewFilePath will expose as FTemporary. On Windows a stop sets Stopping and unwinds through Interrupted, so the writer removes the file there. The gap is POSIX only.

Unwinding the same way on POSIX would need checks at every blocking read and inside long drawing loops. It would also change how the process ends: it would exit normally instead of by the signal. So I install a handler for SIGINT, SIGHUP and SIGTERM with SA_RESETHAND. It unlinks one named path and then re-raises the signal. Because the handler was reset as it ran, the raised signal waits until the handler returns and then kills the process with the original status. The path sits in a std::atomic<const char*>, and I static_assert that it is lock-free so the handler can read it. unlink and raise are async-signal-safe, and I save and restore errno. A signal that was ignored at startup, such as nohup's SIGHUP, is left ignored.

There is a race: a signal could arrive after the new file exists but before its name is set. WithQuitSignalsHeld blocks the quit set with pthread_sigmask around a step, such as creating the file and calling RemoveOnQuit, and restores the old mask on both return and throw. The caller should clear the name with a null path after Commit, when there is no new file left to remove. The named string must also outlive its use. Windows gets a no-op RemoveOnQuit and a WithQuitSignalsHeld that just runs the step. A test should fork the tool with -o over an existing file and send each signal both while the tool waits for a line and while it writes a large picture. It should then check that the child died by that signal, that the old contents are intact, and that no temporary file remains.